The ONU service takes its ONUs as its own separate description type, even though the simulated board already describes each ONU by MAC, link count, chip and secret. Whoever builds the service has to convert between two types that say the same thing, and the two can drift apart. The service should accept the board's ONU entries directly, with its behaviour unchanged.

Today `onu_service` is built from a `std::vector<onu_spec>` and moves it into `onus_`. The constructor then gives each MAC an `onu_state` in `state_`. That state keeps a pointer to its entry and a factory queue layout built from `mac`, `links` and whether `chip` is `CHIP_8600`. `set_secret` rewrites `secret` under `lock_` on every entry whose MAC matches. `handle` follows the stored pointer to rebuild the layout from a written record and compare it. None of this needs anything beyond those four fields. I want the service to use the board's ONU type throughout, in the header and here, rather than keep a near-copy that callers must fill by hand. A type alias or a conversion at the call site would also work, but both keep two names for one thing.

The stored pointers point into `onus_`. They stay valid only because the constructor takes them after the move, and nothing resizes the vector afterwards. Switching the element type keeps that true. Where a MAC repeats, the later entry's state overwrites the earlier one, while `set_secret` still updates every match. Callers that build the list probably need a look. A test should build the service from board entries and check that the factory layout and the 8600 flag come from `links` and `chip`. It should also check that `set_secret` reaches the stored entry and that a written record matching the layout still compares equal.